The source no longer follows one consistent formatting style. In this header, the trailing comments on the CommandControls and CommandEnables members sit one space from the code, not the two spaces used elsewhere. Other files have the same kind of drift: over-wrapped calls and signatures, and include lists that are out of order. The code should match the project's configured formatter with no change in behaviour, so that later edits give clean, reviewable differences and formatting checks pass.

In this header, the field comments in CommandControls and CommandEnables are aligned, but each is one column closer to its code than the formatter wants. The formatter puts two spaces before a trailing comment and then lines up the whole block. The comments also document behaviour that matters, such as UD_panelNumber's 0..13 range, the note that checkLoop1 never enters the word, and which widgets belong to generalBoxes versus targetControls. The text of those comments must stay exactly as it is. Only the whitespace changes, and the member order, default values and the CommandChanged declaration stay the same.

I could re-indent these two structs by hand, but the same drift shows up in other places. The window code breaks lines short even where they would fit on one line, the first static_cast initializer list in ComboCommandChange wraps unevenly, and the test file's includes are not sorted. Running the project's formatter over all of these files fixes everything in one consistent pass and keeps hand edits from drifting again. That formatter probably uses a column limit near 120 and sorts includes. Sorting includes is the only place where a formatting pass could in principle change meaning. The headers involved are all independent Qt includes, so reordering them should be harmless, but I will still build and check.

Since behaviour does not change, I need no new test. The existing suite should pass unchanged, especially the FormTest caption table, which is reflowed but must keep every pair. After that, running the formatter again in check mode should report no differences. That shows the files are now stable under the configured style.